Building a large expression by adding many linear terms one at a time is slow. Every add does a binary search of the already-sorted terms, even when a big pending tail is going to be merged anyway. Incremental construction of big models should stay close to linear in cost, and the order in which addends for the same id are applied must not change.

Right now `Linear::add` runs `std::lower_bound` over `sorted_` on every nonzero addend and bumps the bias if it finds the id. Only if the id is absent does the addend go to `pending_`, which is merged once it outgrows the sorted part or before any read. With a large sorted part and many inserts, the cost is dominated by searches that often miss. My plan has two parts. First, skip the search when the id is past `sorted_.back().idx`, because then it cannot be stored. Second, while a tail is pending and `sorted_` is bigger than a search limit, append to the tail instead of searching, since the merge adds it to the stored term anyway.

I am not dropping the search entirely. Doing so would make every repeat add grow the tail. There is also a subtlety: an in-place update must not overtake an earlier pending addend for the same id. So I update in place only when nothing is pending or the sorted part is small. `Quadratic::add` needs the same guard around `find_slot`. Tests should pin down that the final sums equal a plain accumulation, both for ids added repeatedly around the limit and when a merge happens midway.